In the RefreshFailures test, the orphan change manager is built from a project object that is destroyed right after construction. The manager then holds a dangling pointer while the test calls into it. The project must stay alive for as long as the manager uses it.

The orphan case builds a ZelProjectChangeMgr with the raw pointer from tree.make().get(). make() returns a std::shared_ptr<ZelProjectInfo>, and that temporary is released at the end of the constructor's full expression. If nothing else holds a reference, the project is freed before refreshDependencies, addAsset and indirectRequests run. The manager probably stores the pointer, so those calls read freed memory. The test passes only by luck, and a sanitizer build would likely report it.

The smallest fix is to keep the shared_ptr in a local const variable declared before the manager, so it outlives the manager in that scope. I could change the constructor to take a shared_ptr instead, but that would affect every caller just to repair a test's lifetime mistake. The other manager constructions in this file may use the same tree.make().get() pattern and still need a look. The assertions stay as they are: refreshing and adding an asset both succeed, and no indirect requests appear. The real check is that these calls now run against a live project.